Several test files each keep their own private copy of the information area's report strings, such as the port-opened, connected, timed-out and read/configure results. They also each copy the timer-id aliases and the silent-DTU fault setup. If the wording of a report or the silent setup ever changes, every copy has to be found and edited, and copies that drift apart give misleading failures. One shared definition is wanted.

Today this test file defines its own report strings, from kOpenedWait through kLost. It also defines the kPoll, kTimeout and kAutoSend aliases for CTarnwellDlg's timer ids, and a Silent() helper that returns DtuFaults with noAnnouncement set. Another test file repeats most of these plus the read/configure results. A third repeats those results alone. A terminal test carries its own kAutoSend and a static Silent() member. The shared test header already holds kWaitMs and RequestFrame, so it is the natural home. I am moving every report string, the timer aliases and Silent() there as inline constexpr and inline definitions, so each translation unit can include them without ODR trouble. Then I am deleting the local copies, leaving only kTerminalControls and OpenStatus here.

One catch: the terminal test's kOpenedDemo ends in "\n\n" rather than "\n\r\n\r", because it is the text as the area displays it, with carriage returns showing nothing. Keeping that name would clash with the shared constant and quietly mean something else. I am renaming it kOpenedDemoShown, with a comment, and updating shown() and the long-run exchange expectation to use it. No behaviour should change. The existing tests should still compile and pass unchanged, and that confirms the shared values match the old local ones.